`korvex-convert --info` hangs when one of its arguments is a named pipe with no writer. The read waits forever, and no stop request can interrupt it. Such an input should be refused at once with a message that names its kind: "Is a named pipe (FIFO), not a regular file or block device". The other files should still be described, and the exit status should show the failure.

Today the info test covers an AVI, a missing file and an MP3. For the missing file it expects exactly one "No such file or directory" line and status 1. A FIFO given to the same command would probably be opened and read like any file, and with nobody writing, the process would block. The real fix probably belongs in the engine's file I/O layer, which should accept only regular files and block devices for reading and report pipes, sockets and character devices with their own errors. That way the info command, the raw converter, the probe and the batch all pick it up, instead of each command checking the file type separately. Outputs stay allowed to be devices, so writing to /dev/null keeps working.

For this test, I create the pipe with the shared MakeNamedPipe helper and place it between the missing file and the MP3. I then expect stderr to contain exactly the missing-file line followed by the pipe line, in argument order. The status should stay 1, and both the AVI and the MP3 should still be described. If the refusal breaks, the test hangs rather than passing quietly.